Bring the formatting of this test-support source in line with the rest of the tree, which uses a wider line limit. The long snprintf call in the Deadline constructor still wraps the old, narrower way. That makes the file stand out and causes noise when the formatter is run. Behaviour must not change.

The Deadline constructor builds the HANG message with std::snprintf into g_message. It then clamps g_message_len to sizeof g_message minus one, clears g_fired, and stores grace_s in g_fatal_after. The logic is fine. Only the layout is out of step: the arguments are aligned under the open parenthesis across three lines. At a wider column limit the formatter would instead break right after the open parenthesis and put all the arguments on one continuation line. The other files being reflowed are probably going through the same column-limit change, for example the read_missing calls and the kFrame table.

I will re-wrap only this call and leave the format string, the arguments and the clamping untouched, so the message text and its length handling stay the same. No new test is needed. The existing tests that exercise Deadline should still pass. A formatter check over the file should come back clean.